The kept-names list cannot hold a name whose characters code page 932 lacks, such as 𠮷田 or one with an emoji. Opening a list file that contains one refuses the whole file. These names should be kept, saved and shown exactly as typed, and reading them should be refused with a message that names the missing character.

Reading the list file should also be stricter. Anything after the JSON document other than white space, or absurdly deep nesting, should be refused with a Japanese error and must never crash the program.

Adding or finding a name should stay fast as the list grows.

Today a ShortlistEntry holds its surname and given name only as code page 932 text. ShortlistFromJson therefore refuses any file whose text code page 932 cannot hold, and one odd name costs the user the whole list. I can't just convert such a name, because every character code page 932 lacks becomes SUB. Then 𠮷田 and 😀田 would compare equal under SameName, and one would be dropped as a duplicate. So each entry keeps the UTF-8 text alongside, only when conversion loses something. The code page 932 fields still carry SUB, so the reading refuses the name as before. SameName and a new hash both compare the typed text, which stays empty for ordinary names. A single setter takes UTF-8 and fills both forms. Two accessors give back what the user knows, and the file writer and the UI should use those. The refusal should quote the typed character, as in 「𠮷」は辞書にありません. The batch code's helper that mapped unknown characters back to typed text probably moves somewhere shared, and its callers need a look.

The reader is recursive, so a file of 200000 brackets can exhaust the stack. I'll cap nesting at 32, which is far above the three levels a list needs and leaves room for a later version's members. Deeper input is refused as damaged. Whatever follows the document must be white space only. A second document, stray text, or a NUL followed by text makes the file invalid, not silently truncated.

Shortlist::Add and Find walk the list today. I'll index positions by the name hash in an unordered multimap, because different names may share a hash. Each hit is confirmed with SameName. Remove, Move and Reorder shift positions, so rather than patch the index by hand I rebuild it with one routine after each of them. The model's Refresh gets the same treatment. It trims the rows unchanged at both ends and only inserts or removes the middle when that suffices. It falls back to matching previous readings by hash, so a moved name is not read again.

Tests should check that hostile inputs are refused with an error and no crash. Nesting at the limit must read, and nesting just past it must not. Trailing white space passes, while trailing text or a second document fails. Three names with characters code page 932 lacks must survive a save and reload as distinct entries with their exact text and their refusal messages. Find and Add must stay correct after remove, moves both ways, and reorder.